When sequences come from a FASTA file with a separate group table, a table that assigns more than 100 groups is rejected with a fatal error. Larger groupings should be read and analysed like any other. Every group and every sequence should be kept, and the report should match the one from the equivalent grouped alignment input.

Right now read_group_table checks grouping.names.size() against kMaxGroups after the missing-sequence check. With 101 groups it throws an EFatalError saying "101 groups in column 'group'; at most 100 can be analysed". The existing test TooManyGroupsIsAnError pins that message. The cap sits only in the table reader, so it is a restriction of the FASTA route rather than something the analysis itself needs. I am removing the check and letting the grouping through unchanged. I am not raising the limit, because any new number would be just as arbitrary. Whether kMaxGroups is used anywhere else, or can go entirely, still needs a look.

I am replacing that test with one that builds 101 single-sequence groups. It expects the grouped text to contain every "=gN" header, each followed by its sequence, in table order. An end-to-end CLI check is also worth having. It should feed 101 groups of two sequences, 202 in all, through both --fasta/--groups and a grouped file. Both forms should give identical output, no group warning, and every varying column should count all 202 sequences.